The fill code carries its own copy of the multiply-based remainder trick for a fixed divisor. Another part of the generator, the rare-symbol pass over land cells, now wants the same fast remainder for a per-row divisor. The trick should live in one shared place so both use one proven version, and the fill's draws and output must stay exactly as they are.

Right now FillLevel holds the spread, the divisor d (2 * spread + 1, or 3 below a spread of 1), and m = ~0 / d + 1. fill_mod computes n % d as the high half of (m * n) * d using a 128-bit product, and set_point adds that to sum / 2. I am moving that pair and the multiplication into the shared random header as VH_divisor, VH_divisor_of and VH_mod. The rare-symbol scan over each row needs n % B by the row's B many times, and duplicating the trick a second time would leave two copies that could drift apart. The helper keeps the same formula, exact for every 32-bit n and d, so set_point's value does not change.

FillLevel now holds spread plus a VH_divisor, and fill_level shrinks to one line that passes the same choice of divisor into VH_divisor_of. fill_mod goes away and set_point calls VH_mod(draw, l.div). I am also dropping the older stale comment above set_point that repeated the one after it. Other users of FillLevel's d or m fields, if any remain, still need a look. A test should pin down that VH_mod equals the plain % for draws across the full range and for the divisors used, among them 3 and large B values, and that a fixed seed still gives the same filled map byte for byte.